Some files in the codebase do not match the project's formatter settings. Examples are hand-packed braced initializer lists in tests, short switch cases split across several lines, and misaligned trailing comments. The code should be brought to consistent, formatter-clean layout so that a format check passes and later diffs stay small. Behaviour must not change.

In this test file, the return statement in `ToolSetupHarness::dependencies` packs several designated initializers (`.resources`, `.environment`, `.settings`) onto one line and then puts `.logger` on the next. The `cases` array in the login-shell test also crams three of its four entries onto one line. Other files have the same drift. Some have multi-line switch cases that the style wants on one line when they fit. Others have a long `if ... throw` that runs past the column limit, or trailing comments that are off by a space. The cause is probably code written before the formatter was enforced, or edited without running it.

I'll reformat to what the formatter produces rather than hand-tune each spot. In this file that means one designated initializer per line and one `Case` per line, aligned under the opening brace. I won't change any values, field order or test logic. The shell and profile pairs keep their order and meaning, including the `std::nullopt` case that maps to ".zprofile". No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report clean.